A decrypt test covers bodies that are cut shorter than the header's plain size, where the missing part is checked in closed form without being read. Its source file is only 1000 plain bytes long. That is too small to exercise truncation at or across piece boundaries now that decryption reads ahead in pieces. The test should also cover cuts that fall exactly on a piece's end.

The test encrypts 1000 plain bytes and then keeps 1000, 517, 1 or 0 body bytes after the header. It rewrites the header's plain size, padding and CRC so that the zero-extended body gives "OK". Every kept length stays within the first 262144-byte piece, so the test never reaches a second piece. The engine is changing so that a worker reads the next piece ahead while the current one is deciphered. The risky cases are bodies that end exactly on a piece's end: a short body there has to be read on into the next piece, and that read finds nothing.

I will grow the source to 2 * 262144 + 1000 bytes so that kept lengths of whole pieces are available. I will add a body cut at 262144 with plain size 262144 * 3 and pad 0. I will also add one cut at 2 * 262144 with plain size 262144 * 3 + 1 and pad 7. The test should still get "OK" for both and a whole output. Both rely on the same closed-form CRC path for the missing part.